The sample inputs generator has nothing for the chart, so the chart's label-step search is never exercised from seed inputs. That search climbs one step at a time and gets slow on very wide ranges, such as a plot zoomed far out with the wheel or values near ±1e17. Seeds are wanted that reach those cases.

Right now main creates the bmp, jpeg, number and profile folders and writes seeds for each, ending with the profile raw doubles. For the chart there is nothing. Meanwhile I am changing TChartAxis::LabelIncrement to start its search from the largest sequence step at or below span / (count + 1) / 2, not climbing from 1e-12 or 1. Spans that are huge for the plot size are where that matters, so the corpus should start near them. I add a chart folder and a small lambda that builds a script. It holds width − 1 and height − 1 as 16-bit values through Append16, a byte with the number of point pairs, the points as DoubleBytes, then raw op bytes. The −1 and the op codes follow what the chart harness probably expects, and I still need to check them against its reader.

There are two seeds. wheel_out is a 770×513 review plot of a small profile, with ops that I intend to zoom far out with the wheel. long_labels is a 120×90 control whose two points span −1e17 to 1e17, so the labels come out long. The pair count is stored as a byte, which is fine for these short lists. The exact-step behaviour is covered by the new unit test that compares against the full climb. These seeds only need to be well-formed.